When the shared data database's folder under the common documents folder can't be created or isn't writable, startup fails later with an unhelpful error when the file is opened. Startup should refuse clearly instead. The message should name the folder, and where it could not be made, and explain how to choose another folder.

Today DataDatabasePath, when `shared` is set, calls QDir().mkpath on the folder under CSIDL_COMMON_DOCUMENTS and ignores the result. The comment says a failure shows when the file is opened. That failure comes from the database engine and says nothing about the folder, so a user on a machine where only an administrator can create or write that folder can't tell what to do. I check right after mkpath rather than testing mkpath's return value. That way one check also catches a folder that exists but is read-only. Every user has to write the database, and the journal the engine keeps beside it, so the folder itself must be writable, not just the file.

If the folder is missing, I walk up to the nearest existing parent and name it as the place where creation failed. The loop stops at the root, where path() returns itself. I declare a separate CheckSharedFolder in this header so it can be used on its own, and note on DataDatabasePath that it throws ERuntimeError. Both messages come from the frmMain language section ("msgSharedFolderMissing" and "msgSharedFolderReadOnly"), so the language files probably need those texts. The missing case should mention ORV_COMMON_DOCUMENTS and the README.

Tests should cover two cases. In the first, a plain file blocks the documents path, and the full French text with both folders is expected. In the second, a read-only folder gives a message starting with the read-only wording. That second case is skipped under root, because permissions don't bind the superuser.